The interleaved scan in the position DFA, which walks several parts of the input at once with their rows held in registers, is slower per byte than it needs to be. Each step works out where a move lives by reading the byte's class from the class table and then adding that to the current row before the moves table is read. That add sits on the path from one row to the next, so it lengthens the chain that limits throughput. The scan should have a shorter per-byte dependency chain and give exactly the same results.

In the fast loop, each part's next row is read from `known` at `row + classOf_[byte]`. The class lookup depends only on the input byte, so it can run ahead. The add, though, has to wait for `row`, and the row is whatever the previous load returned. So every step is a load, then an add, then a load. I want to fold the class offset into a base pointer beforehand, so the step becomes a single indexed load from a pointer chosen by the byte, with the row as the index. The row-to-row chain is then just the load.

I keep a 256-entry array of pointers, one per byte, set to `known + classOf_[b]`, and an accessor that hands it out. The risk is that `moves_` is a container that grows while the DFA is built lazily. Its data pointer can then change between calls, and stale pointers would read freed memory. So I store the base the array was built from in `classMovesOf_` and rebuild all 256 entries whenever `moves_.data()` differs. Calling the accessor at the top of each outer pass, where `known` used to be computed, covers this: the slow path through follow can append moves and reallocate, and the next pass picks up the new base. Rebuilding costs 256 stores, which is small next to a scan. I could precompute inside the table builder instead, but checking in one place cannot get out of sync with every spot that resizes `moves_`. `classOf_` probably does not change after construction, but that needs a look. If it does change, the pointer check alone would not catch it.

A test should check that results match the previous behaviour for forward and backward scans, with several parts. It should also use inputs that force new states to be added mid-scan, so that `moves_` reallocates and the rebuilt pointers are exercised.